Several test files each carry their own copy of a small helper that reads a whole file into a string, and a couple of other tests inline the same stream-reading code. Consolidate this into one shared test helper so that all tests read files identically and the duplication stops spreading.

In this test file an anonymous-namespace `Read` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The same function exists in the ErrorLog and GenericFileLink tests. One report helper and one parser fixture loader inline the same steps. The report helper even opens the file without `std::ios::binary`, so the copies have already begun to differ. The shared testutil header, which already holds `TempFolder`, is the natural place for a single inline `ReadFile` that keeps the binary mode and the "empty when unreadable" behaviour. I will add `<sstream>` to that header.

Here I replace the local definition with `using testutil::ReadFile;`, so the rest of the file only needs the call sites renamed. The `SaveFlags` expectations stay the same. They still check the empty file, the partial overwrite "NEWg old text", and "whole". The parser test has to include the TempFolder header to reach the helper. No new test is needed. The existing assertions already fix the exact bytes read back.